The circuit breaker launches each command and its timeout watcher on raw detached OS threads, unlike the rest of the trevik code. It should start both through the library's own shared task-launching facility, so breaker work follows the same task model and bookkeeping as other trevik work.

Right now Breaker::startCommand calls taskStarted twice and then spins up two detached std::thread objects. One runs runCommand(c) and the other runs watchTimeout(c), and each calls taskEnded when it finishes. Both share the command c through a captured shared_ptr, which keeps it alive until both have ended, as the header comment says. Creating and detaching OS threads by hand skips whatever the library's Go helper in common/trevik/tasks.h provides. I'd rather route these through Go, since that is the launching path the project already offers.

The lambdas and the taskStarted/taskEnded counting stay as they are. Only the launch mechanism changes: Go in place of std::thread(...).detach(). The <thread> include goes away and tasks.h is included. I still need to check whether Go can run its function synchronously or on a bounded pool. If it can, runCommand blocking could keep watchTimeout from starting, which would defeat the timeout. A test should pin down that a command which hangs still times out, and that both tasks end and the task count goes back to zero.